The exported C header does not fit how it gets used. Every name is fixed to LUMIDOT_/lumidot_, so two signs cannot go into one sketch. All data sits in RAM on AVR boards. Every frame is stored in full even though a scroll is just a window moving along one strip. The header also cannot express the new hold, blink, gap and entrance behaviour, and a per-frame delay is missing. I want a header whose names I choose and whose data can live in flash. I also want it to describe the scroll compactly and give a simple way to read any cell of any frame and its delay.

Today `begin` writes a fixed comment and the `LUMIDOT_SCROLL_H` guard. It defines WIDTH, HEIGHT, FRAMES, ROW_BYTES, DELAY_MS and LOOPS under the `LUMIDOT_` prefix and opens `lumidot_frames[FRAMES][HEIGHT][ROW_BYTES]`. `addFrame` packs each row into hex bytes, and `finish` closes the array and the guard. That gives the user one constant delay and a three-dimensional array to index by hand. It cannot say that one frame is held longer or that blank frames blink around it, and those now come from the frame sequence's plan. The array is also as large as frames × rows × row bytes, which is a lot on a small board for a long scroll.

I'll build every name from a user-chosen name in the options. `macro()` upper-cases it for the defines and `data()` lower-cases it for arrays and functions. A separate `isHeaderName` check accepts only a C identifier of at most 63 characters, so the prefix cannot break the header. When PROGMEM is wanted, the data goes behind `__AVR__` with a `BYTE(address)` reader that uses `pgm_read_byte`. Off AVR, `DATA` is empty and `BYTE` is a plain dereference, so one accessor body works everywhere.

I considered keeping only the per-frame array and adding hold and blink defines, but that leaves the size problem in place. The sequence already knows the strip (the message plus its gap) and the plan: cycle, step, direction, first rotation, hold frame, blinks. So a strip layout writes that strip once, packed column by column or row by row as the user picks. A generated `cell(frame, x, y)` function slides a window along it. It starts at FIRST and moves by ADVANCE each frame, where ADVANCE is `step` forward and `cycle - step` backward, taken modulo the cycle. That way the C code only ever adds. For blinks, frames past `HOLD_FRAME + 2*BLINKS` are shifted back by `2*BLINKS`. Frames between the hold and there are blank on odd offsets and show the hold frame on even ones, which matches the blank-then-held-again pattern the plan describes. I take the strip and window start from the sequence rather than rederiving them from frames, so the header cannot drift from the encoders.

The frames layout stays close to today's output but gains the prefix, `DATA`, and a `cell` accessor written in `finish`. Both layouts get a `delay(frame)` function that returns HOLD_MS for the hold frame when it is nonzero and DELAY_MS otherwise. The frame index type is `uint16_t` unless frameCount exceeds 0xffff, then `uint32_t`. I have to remember it for `finish`, so it goes in a member. In strip mode `begin` writes the whole header including `#endif`, `addFrame` does nothing, and `finish` writes nothing. The hex writing moves into a shared `appendByte` so both paths format bytes the same way.

Edge cases to watch: rows or columns that are not a multiple of eight need whole padding bytes per line with zeros after. Byte offsets are computed in `uint32_t`. `x` or `y` is wrapped modulo the strip length along the moving axis. LOOPS 0 still means forever. The doc comment must name the right scan order and the right moving axis for sideways or vertical scrolls.

Elsewhere, the animation header has to carry the frame sequence, and there needs to be an options type with name, layout, scan and PROGMEM that the export UI fills and validates. Tests should compile the generated header with a real C compiler and print every frame's delay and cells through the accessors. They should compare that output against the decoded frames for both layouts, both scan orders, every direction, gaps, a blank entrance, holds and blinks. Including two headers with different names in one program checks that the prefixes keep them apart.